The File menu has no way to convert a data file saved for an older model into the set of the currently open model. The conversion entries should exist in the File menu, sitting with CLOVER and Print. Only the one that fits the open model should appear, so users can carry old data forward without stray choices.

Today CreateMenus adds CLOVERMenu and TiskMenu to m_souborMenu in one loop after the CLOVER separator, then a separator and KonecMenu. I need the seven conversion actions (Import538904Menu through Import841841FMenu) between CLOVER and Print. So I split the loop: CLOVER first, then the conversions, then Print, keeping the order the user already knows. Each conversion is created hidden via the pointer AddAction returns. Which one becomes visible depends on the open model, and that should follow the tree/model state rather than be fixed at menu creation. Driving it from there avoids building the menu per model.

Elsewhere the form gains ImportFromModel(source, target), which the actions probably call with the model pair encoded in the name. The wiring of clicks and the visibility update still need a look. A test should check that all seven actions exist in the File menu, hidden at start, placed between CLOVER and Print, and that a model shows only its own conversion.